TLayer's public interface carries a block of style-table members: adding pens, brushes and symbols, finding them, handling their drawing records, and setting an object's own draw style. That bloats the class. The style operations should live outside the layer. Every test helper, benchmark and demo that builds styled objects has to keep working.

Today the test helpers in this file call layer.SetOwnDrawStyle(object) after assigning pen and brush. AddShape does this for new shapes, and Style does it when it restyles an existing object. That method, along with AddPen, AddBrush, AddSymb, the Find* lookups, the bitmap-record accessors and RenderSymbBmp, is being taken out of TLayer. The class comment will point to style_registry.h, which holds the tables' operations as free functions that take the layer as their first argument. I could keep thin member wrappers that forward to the free functions. That would defeat the point of shrinking the class, though, and would leave two ways to do the same thing.

In this file I only need to include kernel/model/style_registry.h and switch both call sites to SetOwnDrawStyle(layer, object). The call order has to stay as it is: pen, brush and symb get set before the style call, and the object is appended afterwards. The point helper, label fixture, font-symbol test, bench scene builder, demo generated layers and the fixture that builds layers from kernel internals need the same migration, including the AddPen, AddBrush and AddSymb calls. The existing rendering tests should still pass unchanged. That shows the free function records the object's own drawing styles exactly as the member did.